When a parked sale's order ticket cannot be printed and is kept for later, its order slip can still come out first, so the kitchen gets a slip with no ticket ahead of it. A kept ticket goes to the receipt printer by name, while a kept slip waits for the printer the reports go to. The pending work treats these as two unrelated printers, so it never holds the slip back behind its ticket. A kept ticket and the slip after it should print on the same printer, ticket first, every time.

Today `PrintKeptTicket` sends the raw "VOUCHER" job to `chosen.name`. In `TargetOf`, a `kPendingPrint` item targets `chosen.device` and a `kPendingTicket` item targets `chosen.name`. `HeldBack` only holds an item back when an earlier held target matches its own. So a refused ticket targets one name and the slip behind it targets another, and the slip goes out ahead. That breaks the ticket-then-slip order the kitchen relies on.

The cleanest fix is to treat a kept ticket as going where kept documents go. `PrintKeptTicket` should print to `chosen.device`, and `TargetOf` should give both printout kinds the same `chosen.device` target. I move `IsPrintout` up above `TargetOf` so both kinds share one line. I could instead loosen `HeldBack` so that any two printer targets block each other. That would also hold back reports and unrelated printouts bound for a printer that is working, which is more than I want. Mapping the slip to `chosen.name` would be wrong too, because the slip is a document drawn on the device printer. When the printer did open, the failure message should now name `chosen.device`. `chosen.name` is still passed along as the chosen receipt printer. The `kPendingTicket` comment needs the same update.

Ordering the queue is not enough by itself. At sale time the slip is printed right after the failed ticket. So the slip-printing code in `Form1` has to keep the slip unprinted behind a kept ticket, and `KeepRefusedSlipPart` has to report whether the ticket was actually kept. If the slip cannot be kept, it should print now rather than be lost. A test should pin down four things:
- A kept ticket is sent to the device printer.
- A kept ticket and the kept slip after it share one target.
- When that printer refuses the ticket, the slip is held back.
- When the printer takes both, the ticket prints before the slip.